The first time a player presses Start with music switched on, the press can stall: the synthesizer still has to load the race tune's instruments on the window's thread before the music can begin. The sound system already starts in the background at race selection, so it should also be able to get the race tune ready then. That first press should feel as quick as later ones, and a benchmark should show it.

Starting the sound system in the background loads the soundfont early. Even so, the first "open … alias bgm" and "play bgm" still have to load the instruments that bgm.mid uses, and that work happens on the thread that handles the Start press. I'm letting the caller name the song to expect before StartInBackground. SdlSoundSystem gets an ExpectSong override from a SoundSystem interface and keeps the path in expected_song_. It can then prepare the tune with the soundfont. In main, the Start observer passes the race music, which music_files.Find resolves and which may be empty. The existing BM_StartPressWithMusic probably can't show any of this, because it doesn't isolate the first press of a fresh system.

So I'm adding BM_FirstStartPressWithMusic. Each iteration builds a new SdlSoundSystem on the dummy device and calls ExpectSong only when the argument is 1. It starts in the background and waits until started. Then it times only the game's command sequence on the Start press: stop, close, open, play and the bgm1.wav wave, recorded with manual time. Setup and teardown stay outside the timed part, so only the first-press cost is measured. Because every iteration must be a first press, I'm using one iteration per repetition, ten repetitions and aggregates only. The run is marked as an error if the mixer reports no song playing, so the numbers can't look fast because the music silently failed to start.